A layout file can hold a line that runs far past the page, for example one that ends hundreds of thousands of units below it. Such a line should show in the layout editor, and print, exactly where it lies on the page: once, starting at its real start point, and cut off at the page edge. Drawing it should cost no more than the visible part needs. It must not be drawn twice, shifted, or stepped through along its whole length. A stray value in a layout file must not make the editor slow or draw nonsense.

The editor draws a page with `EditorSeiteZeichnen(kern, maler, bild)` onto a picture of size `kern.Zoom().Bild`. The painter's window maps layout units to picture pixels. Layout lines probably go through the shared `CanvasLine`, which steps along a line pixel by pixel. For a line that runs to a far-off end point, that means a huge number of steps, almost all of them off the device. The lengths also come close to the int range, so the arithmetic can go wrong. The cause sits in the shared line routine, not in the editor. So I fix it there: step only through the part that reaches the device and its clip, in 64-bit arithmetic. I do not clamp coordinates in the editor. That would leave print and every other caller with the same problem and would shift the line's slope.

This file only gets a regression test for the editor's side. It needs `editorbild.h` for the draw entry point, the stroke-recording paint device from `strichaufnahme.h`, the shared long-line layout from `layoutformtest.h`, plus `QPainter` and `<algorithm>`. The test loads the layout through `kern.LoadLayouts` and asserts exactly one tool. It switches to `smFlexZone` and checks that the picture size is non-empty. Then it draws into the recorder.

The test converts the line's start, (kLabelWidth + 200, 100) units, to pixels with the same ratio the window uses, picture size over `kern.PageSize()`. It looks for a recorded stroke taller than the picture, which is probably the line drawn as a single fill. It requires that stroke's top and left to lie within one pixel of the converted start. This pins the on-page start point and rules out a shifted or doubled drawing. A bound of fewer than 100 strokes in total pins that nothing is stepped pixel by pixel across the line's far-off length. Reversed lines, the full int range, scale and clip are covered by the line routine's own tests. Print output gets its own check too.